Walking a large tree costs more system calls per folder than it needs to. Listing each folder through the C library's directory stream makes it ask for the folder's status just to size its read buffer, and that query is pure overhead for a walker that touches many folders. I want folder listing to read entries from the kernel directly, with no status query per folder. Behaviour must stay the same: the same entries and types, no "." or "..", errors on failure to open or read, and sorted and streamed modes unchanged.

Today folder_entries holds a unique_ptr to a DIR with a closer that calls closedir, and read_one loops over readdir. It clears errno before each call so that a null return can be read as either the end of the listing or an error. It skips "." and "..", joins the name onto the folder path and stores it with d_type. The constructor fails with errno if opendir returns null. done() and advance() treat a non-null stream as meaning the listing is still open.

The cost is in opendir itself. To pick a buffer size, the library queries the status of the folder it has just opened. The walker opens one stream per folder, so every folder pays that query. I plan to open the folder myself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and call getdents64 into a fixed buffer of 32 << 10 bytes, which is what glibc's readdir asks for anyway. I'll put this in a small class of its own that owns the descriptor and the buffer. Hand-rolling it inside folder_entries would mix record parsing into code that only wants names and types. The class needs a noexcept move constructor that leaves the source's fd at -1, because folder_entries is probably moved around (for instance inside a stack of open folders). Copying and move assignment can stay deleted. It should also expose is_open(), since done() and advance() currently compare the stream to null.

next() refills the buffer whenever the read position meets the end. A return of 0 means the end of the listing and a negative return means an error. In both cases the listing closes and next() returns false, with the error set only for the negative case. That keeps the contract read_one already relies on: false means done or failed, and the error says which.

The records need care because I am now parsing kernel bytes myself. I only read d_reclen when more bytes remain than offsetof(dirent64, d_name), and I copy it with memcpy rather than dereferencing a possibly misaligned struct. A length no greater than the name offset, or one running past what the kernel filled, is treated as a broken listing: EIO, then close. The name is bounded with strnlen inside the record, so a missing terminator cannot run past it. The type comes from d_type as it does now, so DT_UNKNOWN still reaches callers on file systems that do not fill it in, and the existing fallback in walk_entry keeps handling that. The name view points into the buffer and stays valid only until the next refill. read_one copies it into the joined path straight away, so that is fine. A failed open leaves no buffer allocated, and close_now releases both the descriptor and the buffer.

Beyond this file, the header has to replace the DIR pointer and its closer with the new member and switch done() to is_open(). getdents64 is declared in dirent.h only on newer glibc and may need _GNU_SOURCE, so the build flags and the minimum libc probably need a look. The fcntl, unistd, cstddef and cstring includes are required here.

A test should pin down that a folder lists the same set of names and types as before, with "." and ".." left out. It should use a folder with enough entries to take several getdents64 calls, so the refill path gets exercised. Opening a missing path or a regular file must report an error (ENOENT or ENOTDIR). Sorted and streamed modes should give the same entries. After a full walk no descriptors should remain open, and a moved-from listing should report itself closed.